When a task is given up for a cause that passes, such as the database being out of reach, a thread being refused, or the task manager being unreachable for heartbeats, it is completed "abandoned". The task manager hands it straight back, and the listener takes it again at once. During an outage one task can be taken dozens of times, and the same error fills the log. The listener should wait a growing delay before taking the next task after such a give-up, shared across all queues. A completed task should end the wait and reset the delays.

Today each server's long poll builds a `Waiter` carrying the queue, the requester's context and a reply channel, queues it in `incoming_`, and blocks on `Pop(ctx)`. The collection silently skips waiters whose context has ended and drops stage entries the same way. That works only because the requester is already gone and its `Pop` returns on its own context. The only delay in the loop is `backoff()`, and it runs when a request fails. A task that was given up is not a failed request. The consumer completes it "abandoned", the next request succeeds, and the task manager hands the same task back immediately. Nothing slows the loop while the database stays down.

The delay has to sit on the listener, not on one server. The cause is something all queues share, like the database or the thread supply, so one shared `Pacing` built in the constructor from `o_.clock` and `o_.backoff` fits. I reuse the configured back-off so that tests can inject a fake clock and fixed sequences. I don't put the wait in the consumer: that would hold a worker and the task for the whole delay. Waiting before a new request is also not enough on its own. Requests already open, or already collected into a stage, would still pick up the returned task right away. So every open request must be withdrawable. Each attempt gets its own cancel context, stored in `Waiter` as `poll` next to the requester's `ctx`, and `pacing_->OnDelay(attempt.cancel)` cancels it when a new delay starts.

Withdrawing changes what the collection must do. The requester is still alive, so dropping a waiter without answering would leave it blocked in `Pop`. Both the incoming check and the stage pruning now test `poll` and close the reply. The stage watchers fire on `poll` as well. A withdrawal can happen while the collector sleeps, so an `OnFire` on the attempt's done signal takes `mu_` and notifies `cv_`.

After `Pop`, I count the attempt as withdrawn when its context ended but the requester's did not. A closed reply from a withdrawal goes straight back to the top of the loop, where `Wait` holds it. It must not also take the poll's back-off and wait twice. There is a race: a task can arrive just as the request is withdrawn. That task is still handed over, but only after waiting out the delay like any other. The watch is reset and the attempt cancelled on every path so that registrations don't pile up.

Reporting goes in `Serve`. Consumers get a `task_ctx` from `WithPacing(ctx, listener_->pacing_)`, so they can report a give-up. The consumer side probably uses `GivenUpForAPassingCause`, which excludes a shutdown's abandoned tasks, plus `Completed` for a task that completes. That wiring still needs a check. The worker-start failure in `Serve` is itself a passing cause, so it calls `GaveUp` right after `release()`.

Tests should pin down several things. For `Pacing` alone: no wait before any give-up; a withdrawal for each give-up; delays that grow, with repeats of the same error counted in the log; a hold for the longest delay started; `Completed` ending the wait and resetting the sequence; and a cancelled context ending `Wait`. The task flow test uses a fake clock and a 20 s outage. The task should be handed out a few times rather than dozens and complete within one delay of the outage's end. The operation stack's logging should show the first passing failure at Error, its repeats at Debug with a count, and a reset after any other outcome.